Scheme preparation has no test showing that tag names, units, scheme comments, group names and user-scheme texts containing '&', '"' or '<' still give well-formed SVG files. A test needs its own tags with such text, but the scheme fixture only offers its fixed tag set.

Today SchemeTest's constructor walks a fixed kTags array. For each entry it copies the FixtureTag fields onto a Tx2 inline, and FixtureTag is declared inside an anonymous namespace in the fixture's source file. A test cannot add tags of its own, so it cannot give tags Rus_name, Obj_Rus_Name, Pod_Group or unit_of_measure values that hold markup characters. I want to move FixtureTag into the header and pull the per-tag copying into a protected AddSchemeTag that returns the tag number. The constructor then calls it for each kTags entry. This beats copying the field assignments into the test, because the field mapping stays in one place, including is_format_v and analog_perem being derived from the other fields.

A caller adds its tags after the fixture has already run Load() and PrepareTagGroups(). It has to call both again, and the header comment should say so. The test should check two things. First, every prepared .svg2 passes XmlProblems. Second, specific attributes carry the escaped text, for example &amp;, &quot; and &lt;, in titles, data-title and the unit inside the numb filter.